Today the tool has no way for the seller to sign in to the shop in the browser that it drives. The seller has to manage that by hand before a run. A `--sign-in` option is wanted. It should open the debugging browser on the shop's top page and leave it open for signing in, without starting a run. It should refuse to be combined with `--dry-run`, and it should be listed in `--help`.

At present `parseArguments` knows `--help`, `--version`, `--dry-run`/`-n` and `--restore FILE`. Anything else is rejected with a single line that names the argument and points at `--help`. `Arguments::Action` has only Run, Help and Version, so there is no action that brings up the browser without running. I am adding a SignIn action rather than a bool like `dryRun`, because signing in is its own action and not a way of running. The header comment says `--sign-in` is meant to be given alone. A preview flag means nothing alongside it, so `--sign-in -n` has to fail with exit code 2 and the message "--sign-in cannot be given with --dry-run", followed by the usual pointer to `--help`. Pairing it with `--restore` probably needs the same treatment, and I still need to look at how that case is reported.

Besides the parser, the usage text from the help function has to mention `--sign-in`. `main` also needs to dispatch the new action so that it launches Chrome on the debugging port with the top page in its own tab. In the arguments test I will add the `--sign-in -n` case to the table of wrong arguments that start nothing. I will also add "--sign-in" to the list of names the help output must contain, so the option cannot silently drop out of `--help`.